When the app is quit with the to-do window open, the next launch brings back the note windows but not the to-do window, so users have to reopen it by hand. The to-do window should come back on the next launch if it was open at quit, like note windows do.

Right now Application::start shows the main window, then calls reopenNoteWindows. That reads the PreferenceKeys::RestoreNoteWindows list, opens each note through m_state, and removes the key. After that it shows What's New and schedules the update check. Nothing looks at whether the to-do window was open, so it never comes back. I'll add a sibling, reopenTodosWindow, declared next to reopenNoteWindows and called right after it. It reads the boolean PreferenceKeys::RestoreTodosWindow with a default of false. If the flag is set, it calls m_mainWindow->showTodosWindow() and then removes the key, so a later launch doesn't restore a window the user since closed.

I'm keeping it separate from reopenNoteWindows because it stores a bool, not a list of ids. The key constant, the code that writes it at quit, and showTodosWindow probably need to exist or be checked elsewhere. I'll also update the class comment. Tests should cover three cases: the flag makes the window open, the flag is cleared afterwards, and the window stays closed when the flag is missing.